Our VST3 entry point wraps JUCE's plugin factory. It creates that wrapper once per module and keeps it for good, and it hands every reference count straight through to JUCE. Under JUCE 8, a host that counts references reports the host context it gave us as leaked. JUCE 8 builds a fresh factory on each call to the entry point, and it lets go of the host context only when that factory's last reference is released. Our cached wrapper never lets that happen. The entry point should behave correctly under both JUCE 7 and JUCE 8, and a JUCE 8 host should report no leak.

At present GetPluginFactory makes JUCE's factory once, inside a function-local static. It calls dorvi_juce_GetPluginFactory, queries it for IPluginFactory3, and releases the original pointer. Because a successful query has taken its own reference, the static keeps one reference alive for the module's whole life. A static Factory then wraps that reference. Every call to the entry point does addRef and returns the address of that same object. Factory's addRef and release just call JUCE's. The comment above them says this rests on JUCE keeping a single factory for the module's life.

That is true of JUCE 7, but JUCE 8 hands out a new factory from every call to the entry point. It lets go of the host context it was given through setHostContext only when that factory's last reference goes. Our static holds a reference that is never released, so the count never reaches zero. The host context stays held, and a JUCE 8 host reports it as leaked. The fault is that our wrapper's lifetime is tied to the module, not to the references the host holds.

So I make Factory an ordinary reference-counted object. The entry point calls dorvi_juce_GetPluginFactory every time, queries for IPluginFactory3, releases the original, and returns a new Factory that starts with one reference. Factory now counts its own references in a std::atomic<uint32>. addRef increments the count. release decrements it and deletes the wrapper when it reaches zero. The destructor releases the JUCE reference the wrapper was given. The member becomes a const pointer so the destructor can call release on it, and the delegating methods switch from dot to arrow.

I also consider keeping the static and only forwarding addRef and release to JUCE's count. That leaves our own permanent reference in place, so the count still never reaches zero. I rule out tracking the count ourselves while still pointing at a cached JUCE factory, because under JUCE 8 each call should get its own factory. With one wrapper per call, each taking ownership of exactly one JUCE reference, both versions work. JUCE 7 just returns its shared factory with its own count raised, and each wrapper gives one reference back. The count is atomic because hosts may add and release references from different threads.

Edge cases. If dorvi_juce_GetPluginFactory returns null, the entry point still returns null. If the query for IPluginFactory3 fails, the original is released and null is returned rather than a wrapper around nothing. The queryInterface path that hands out our own interfaces probably calls addRef, which now raises our own count, and I should check it does that and never touches JUCE's count directly. createInstance still holds only the object JUCE made, so it is unaffected. Because the destructor now releases JUCE's reference, any code that kept a copy of the old static reference elsewhere needs a look.

A test should call GetPluginFactory, call setHostContext with a context that counts its own references, and release the factory. It should then check the context's count is back to its starting value. It should also call the entry point twice and confirm each result releases independently, with the first release not tearing down the second. Finally, it should check that an extra addRef followed by a release leaves the factory usable until the final release.